Listing a world's entities parses every entity's full tag tree. Today the listing holds every entity's full tree and its raw bytes, which costs time and memory on worlds with many entities. The listing should stay light and still answer tamed, name, health and picture, with full trees read only for a creature actually opened. Opening one whose record has since changed or broken must fail clearly.

Right now the entities listing parses every root with TBKNBT::parseRoots and keeps each entity's whole tree and its stored bytes. The listing screen and the entities command then read CustomName, OwnerNew, the health attribute and the Item name straight off those trees. I want the listing to carry only a small summary from a scanner and no full tree. So tamedOf, creaturePicture, CreatureKind::pictureItems and healthJson all take TBKEntity::Summary. tamed() reads entity_->summary, so the whole tree need not be loaded just to answer it. Anything else that reads entity->tree from a listing probably still needs a look.

Because the tree is now missing at listing time, the CreatureRecord constructor has to load it through TBKEntities::load. That load can fail when the record is damaged, gone or changed since the listing, and it raises TBKException. I document that in the header. findRoot can no longer compare stored bytes, so it checks size plus an XXH3 hash. Tests should pin down that tamed is false for a missing owner or -1, that pictures and health match the old tree-based results, and that opening a record changed after listing throws.